Nothing in the system records who does what to user accounts. Logins that succeed, logins that fail, logouts, an administrator resetting a password, and accounts being created or edited all leave no trace. So when someone asks who changed an account's level or when a password was last changed, there is no answer. Account activity should go into the same audit trail the other registers are joining, with the acting user and the before and after values. A password's stored digest must never appear in that trail, only the fact that it changed.

Today `AccountStore::setPassword` runs its update in a transaction and ends with a plain `transaction.commit(error)`. `write` opens an immediate transaction, binds the new values, runs the statement, reports a missing account when no row matched, and commits. `login` checks the typed name and password and then looks up the employee. None of these paths records anything, so the account table is the one place whose history is lost.

The register and settings stores are moving to one pattern, and I'll use it here too. Inside the open transaction, `ReadRowForAudit` reads the row before the write and again after it. An `AuditRecorder` queues the change, and `flush` must succeed before `commit` runs. The trail entry and the account change then land together or not at all. I'm not using a database trigger, even though one would catch every write. A trigger would not know the acting user or computer, which the audit module takes from shared state and the machine's host name, and it would split account auditing from the way every other store does it. In `write` the before-read happens only when `originalUserName` is non-empty, so an insert gets an `Insert` action with an empty before map, and an edit gets `Update`. The row key is the original name, so a rename shows as a change of the name column. The after-read uses `change.userName`, because that is the name the row now carries.

The password needs special care. I remove `PASSWD` from both maps before they reach the recorder. A separate `PasswordChange` event goes in only when there was a before row and the stored digests differ. Creating an account therefore does not count as a password change, and saving an account with the same password records nothing about passwords. This relies on `ReadRowForAudit` returning upper-case column names. The audit module upper-cases keys somewhere, but I still need to confirm that this read does, or the removal would silently miss. `setPassword` records a `PasswordReset` against the user name with no values at all.

Login and logout happen outside any write, so I'm adding `recordLogin` and `recordLogout`, which call `RecordAuditEvent` directly. A failed login is keyed by the typed name and stores that name plus `outcome.found`. That tells a typo apart from a probe against a real account without storing the typed password. A successful login stores the account's real user name and `outcome.level`. `login` itself does not call these. The login dialog and the logout path probably have to call them, and that wiring still needs a look.

Tests should check the following:
- No stored audit row ever contains the digest.
- Editing only a password gives an update without `PASSWD` plus one `PasswordChange`.
- Editing other fields without touching the password gives no `PasswordChange`.
- An insert carries an empty before map.
- A rename is keyed by the old name.
- A failed flush leaves the account unchanged.
- Failed and successful logins record the name, known flag and level described above.